The interpreter's reader-position support is being split into its own header. The main window tests should keep building and passing through this reshuffle. Today they keep a const reference to whatever the picture image accessor returns, which ties them to how that accessor returns. They may also quietly lean on include order. The tests should hold their own copy of the image and not depend on header order.

Two tests in MainWindowTest lock `form->Context().picture.mutex`, bind `const QImage& image` to `zamiro::PictureImage(form->Context())`, and then check the size and sample pixels with `qGray`. One checks a 469 by 277 image with a dark pixel at (233, 145). The other checks the new centre against the old one. The reference works whether the accessor returns a reference or a temporary, but the test reads as if it aliases the live picture. I take a `const QImage` by value instead. QImage is implicitly shared, so the copy is cheap. It keeps the test independent of the accessor's return type, possibly by value, and the lock still covers the read. The assertions stay exactly as they are.

Alongside this, `ReaderPosition`'s constructor and `RestoreTo` move out of an interp source file. Several interp files now include `interp/reader_position.h`. I also move `app/app_setup.h` after `app/picture_link.h`. That probably makes the test catch any case where picture_link.h compiled only because app_setup.h was included first. Once it builds, both pixel tests should still pass unchanged.